The widget members of the character-modification fields section still carry generic numbered names like ComboBox22, ListBox44, Edit3 and Label100. Nothing in such a name tells a reader which field the widget edits, so every handler has to be checked against the layout code before it can be understood or changed. The widgets should get names that describe what they hold, such as race, sex, birthplace, sibling rank, clan size, height, deity or add-on file. The section's behaviour must stay exactly the same: the same data is stored, the same lists are refilled, and the same host refreshes run.

Right now ModifyFieldsSection holds its widgets as members named by numbered type, like ComboBox1 through ComboBox93, Edit1, Edit3, Edit4, ListBox44, CheckBox2, DateTimePicker1 and 2, and Label100, Label102, Label163 and Label168. The handlers read and write these directly. ComboBox7Change stores BirthDay from ComboBox7 and BirthMonth from ComboBox8. ModifyShowSiblings reads rank, size, sex and race from ComboBox22, ComboBox23, ComboBox2 and ComboBox1 and refills ListBox44. ComboBox93Change takes the add-on name from ComboBox93 and clears Label102. The code works, but to learn that ComboBox46 is height or ComboBox85 is chantry quality you have to read the Store calls or the builder.

The fix is to rename the members to say what they mean. For example, ComboBox1 becomes raceList, ComboBox2 sexList, ComboBox5 birthplaceList, ComboBox22 and ComboBox23 siblingRankList and clanSizeList, ListBox44 siblingList, Edit3 ageEdit, Edit4 pietyEdit, CheckBox2 convocationalSBCheckBox, ComboBox93 addonList and Label102 addonWarningLabel. I take most names from the record field the widget feeds. Store(ModifyCopy.Deity, ComboBox54) makes ComboBox54 deityList. Store(ModifyCopy.Edition, ComboBox86) makes it statEditionList, and its sibling SpellEdition makes ComboBox87 spellEditionList. The heading accessors BirthHeading, AppearanceHeading and PersonalityHeading keep their names and now return birthHeading, appearanceHeading and personalityHeading.

I am deliberately not renaming the handler methods yet. ComboBox7Change, Edit3Change, Button6Click and ListBox44KeyPress keep their names. They are probably connected by name in the builder code and maybe elsewhere, so renaming them as well would make this change bigger and harder to review. A rename of members alone is mechanical and easy to check. I also leave CharAgeLabel and SunsignModLabel alone because they already say what they are. A wrapper or lookup table for the widgets would only add indirection for no gain.

The risk is a name colliding with an existing identifier. ModifyFieldsSection::CharacterAgeText calls the free function ::CharacterAgeText, so I must not give any widget a name that hides a helper. Names like heightList, frameList and obesityList are new within the class, so that should be fine. I also have to rename all uses together: the header declarations, the Build* functions that create and lay out the widgets, FillLists, any load and save code that copies between ModifyCopy and the widgets, and the eventFilter comparison that now checks against siblingList. A missed use will not compile, which is a useful check. A missed use in a string, such as an objectName set from the old name, would still compile, so I need to grep for the old names as text too. The host type probably reaches these widgets only through accessors, but I should confirm that it does not name any of them directly.

Some mappings need care. OccupationChanged pairs occupationList with socialClassList, parentOccupationList with parentClassList, and biologicalParentOccupationList with biologicalParentClassList. ComboBox13Change stores both SocialClass and SocialClassRoll from the same socialClassList. If I swap a pair by mistake, it will still compile and quietly corrupt data. I will check each pair against the old numbered pair it replaces.

No behaviour should change, so the existing tests should pass unchanged. If there is a GUI test, it should cover the places where two widgets work together: changing nation refills the birthplaces and reselects the stored one, sibling rank and clan size stay consistent, the sibling list still takes the space, a, A, d and D keys through the event filter, and the add-on choice clears the warning label. Loading a record and saving it back unchanged should give the same record.